The report code carries confusing leftovers. The separator choice in the target list picks between two identical strings, which suggests JSON and text separators differ when they do not. The report class also keeps an empty-output helper that seems unused. Please tidy both without changing any output.

In TargetList, the separator is chosen by json ? ", " : ", ", and both branches are the same string. A reader would assume the JSON and text forms are joined differently and go looking for the difference. The honest form is a plain append of ", ". The json flag still matters for each element, where JsonString quotes the codec name in JSON mode, so the parameter itself stays. Output for both modes is byte-for-byte the same as before.

TReport::Empty writes "[]" when in JSON mode and nothing has started. I am dropping it as dead weight, but first I have to search the project for any caller. If some path still uses it to emit an empty JSON array when no files are reported, removing it would change behaviour there, and that caller would need handling. Existing tests of the text and JSON target lists should pass unchanged. A test that runs with no input in JSON mode would pin down whatever empty-report output is expected.